The test helper that makes a temporary folder the data home only redirects $XDG_DATA_HOME. $XDG_CONFIG_HOME still points at the real user's configuration, so tests that read or write settings can touch the developer's own files or depend on them. Tests need configuration isolated as well, and the caller's environment restored afterwards.

Right now the TempDir constructor, when asDataHome_ is set, saves any existing XDG_DATA_HOME into oldDataHome_ and hadDataHome_, then points it at path_. The destructor puts back the old value, or unsets the variable if it was absent. Nothing touches XDG_CONFIG_HOME, so code under test that resolves configuration through it reaches the real home. I want XDG_CONFIG_HOME pointed at a "config" folder inside path_. That keeps everything under one directory, which the existing cleanup already removes.

I could copy the save and restore logic once for each variable. A small struct holding the name, a had flag and the value, looped over for both variables, keeps the constructor and destructor symmetric. The header needs the new struct and its comment updated. The case to get right is a variable that was unset beforehand: it must be unset again, not set to an empty string. A test should set or unset both variables, create and destroy a TempDir, and check that each variable returns to its earlier state.